The profiling mode of the page benchmark always runs our page 1 with its count exactly 20,000 times. That is too long for quick runs and too short for some profilers. Users want to give the repetition count on the command line, with 20,000 still the default and per-call timings still reported correctly.

Right now the "--profile" branch calls Batch with a hard-coded 20000 and prints t.Wall / 20 and t.Cpu / 20. That divisor only gives milliseconds per call because 20000 repetitions of a total that is probably in seconds works out to dividing by 20. So the repetition count lives in two places, and the output would silently go wrong if one changed without the other. I read an optional argv[2] into a single reps value and use it for both the Batch call and the printout. The printout becomes total × 1e3 / reps, which makes the unit conversion explicit instead of folding it into a magic number.

For parsing I use std::atoi and clamp with std::max to at least 1. A missing argument keeps the 20,000 default. A non-numeric, zero or negative value falls back to one repetition rather than dividing by zero or handing Batch a nonsensical count. The header comment needs updating to describe "--profile [N]". A check should confirm that the default output is unchanged and that a small N reports the same per-call scale.